StreamCount reports too many streams for some files. For an MPEG-2 video stream it counts one extra, because ffprobe prints a blank line for the stream's side data (its buffer sizes). Tests that check how many video or audio streams an output holds need the true number for every codec.

StreamCount runs ffprobe with -select_streams for the given type and -show_entries stream=index in csv=p=0 output. It then counts newline characters. The CSV writer also prints an empty line for a stream's side data. An MPEG-2 stream carries side data (buffer sizes), so it gets two newlines, and the count comes out one too high. Skipping empty lines would handle this one case. I would rather not depend on how the CSV writer lays out side data at all.

I'll switch to the default writer with nw=1 and count occurrences of "index=". That gives exactly one per stream, and side data output contains no such key, as far as I can tell. A file with no streams of the type should still give zero. A test should pin down that an MPEG-2 output with one video stream counts as one, alongside ordinary H.264 or audio cases. Callers probably need no change.